The .sms mesh reader has two faults. First, it trusts the header's counts. If a damaged header gives a count that is too small, the records after that count are silently dropped, and the run carries on over only part of the mesh. The reader should instead fail with a clear message that names the header's counts and the first extra word. Second, an edge or face record whose parameter groups sit on a model vertex or region can announce a huge number of groups that hold no numbers. The reader then spends a very long time on each such record. A file like that should load as quickly as a plain one.

Today the edge and face sections end each record with `for (int g = 0; g < n; ++g) in.parameters(dim)`. For a classification of dimension 0 or 3, a group carries no number, so each call probably reads nothing. The loop still runs n times, so a count near 2^31 costs that many empty calls per record. I will send both call sites through one helper on the scanner, `parameterGroups(dim, n)`. It returns at once for dimension 0 or 3 and otherwise loops as before. Capping n would also avoid the wait, but any cap is arbitrary, and skipping is exact because those groups hold nothing to read. A negative n still reads nothing, as it did before.

Once the region section is done, the reader just resets the file, so anything left over is never looked at. Testing only for end of file will not work, because every file the writer produces ends in white space. So I will add `rest()`, which scans one word of at most 40 characters; `%40s` skips white space first. It returns that word, or an empty string at end of file. If the word is not empty, `fail` reports the regions, faces, edges and vertices counts and quotes the word. That fits the "loadSmsFile" wording of the reader's other messages. A word longer than 40 characters is cut to 40 in the message, which is enough to point at the problem.

The tests need to pin down three things. An extra face record after a header that counts one face should be reported, with "8" quoted. A tetrahedron file whose header counts no regions should be reported with "11", the region record's first word. A file of groups that hold no number, including 2^31 − 1 groups on the region, should still read as the unit tetrahedron. That last test should run in a child process under an alarm, so that a slow reader fails the test instead of hanging it.